Every short design page (BS4, ÖNORM B 4100, EC3, EC5) carries its own copy of the same machinery. Each has the member binding to a load case, load-case group or SP group, the profile group and name lists with their spin buttons, catalogue access, profile application and the member-defaults hookup. The copies have drifted apart. One page says InitFor…, another says Set…, and the profile-apply helpers differ too, so a fix has to be made four times. I want the BS4 short page to behave like the other pages and share one implementation of that common part. Its page-specific behaviour must stay as it is.

Right now CBS4ShortDlg derives straight from CPropertyPage and does everything itself. It declares InitForLoadCase, InitForLCGroup and InitForSPGroup, which fill an SBS4Binding. It overrides OnInitDialog and OnSetActive, fills the group and name lists, and steps them through OnSpin. It applies a catalogue profile through SetProfile, using CTkDatabase m_db, and keeps m_defaults for the views. SBS4Binding repeats the same owner fields and helpers the other bindings have: loadCase, lcGroup, spGroup, system, member, the three factory functions, IsBound, IsLoadCase, ResultStatus, Member, MemberR1, SPMemberR1 and OwnerName. The only BS4-specific parts are Input() and Result().

The ÖNORM, EC3 and EC5 pages are moving onto a shared CDesignInputPageOf<Binding> base. That base owns the binding, the catalogue, the defaults, the group and name lists and their IDs, and the profile handling. BS4 is the last one still doing its own thing. If I leave it out, the duplication stays and callers keep two APIs. So I move SBS4Binding onto SDesignBindingOf<SBS4Binding>, keeping only Input() and Result(). CBS4ShortDlg then derives from CDesignInputPageOf<SBS4Binding>. The IDC_GROUP, IDC_GROUP_SPIN, IDC_NAME and IDC_NAME_SPIN values and the m_strName and m_strGroup strings come out of the class, because the base now supplies them.

There is a mismatch I have to respect. The ÖNORM and EC3 pages override InitFromInput and DesignOutcome. The BS4 page never had optimisation logic of that kind in its header, so I do not invent any. It overrides Recalculate and ShowSectionPicture, which become virtual hooks, plus InitLists. OnBound gets an empty override, because the BS4 input hangs off the member and there is nothing to complete once binding is done. I should check whether the base's default OnBound would have created or defaulted input. If it does, the empty override is what keeps BS4's current behaviour. The old private MemberKind, OnDesign, OnGroupChange, OnNameChange and OnSpin go away. I still need to confirm the base offers equivalents, especially a design button handler, if the BS4 dialog resource has one.

I also have to confirm that the control IDs the base uses (1232, 1276, 1231, 1275) match dialog 557. The old enum used exactly those numbers, so that looks fine. The BS4-only IDs, such as IDC_PICTURE 1783 and the area-ratio IDs, stay in the class.

Callers need updating. Whoever builds the sheet called InitFor…, SetMemberDefaults and Binding(). Those names now come from the base, and the EC pages used Set… names before. I should check what the base calls them and adjust the BS4 call sites to match. The old SBS4Binding::ForLoadCase and friends become the base template's factories, so any direct users of those need a look as well. The .cpp loses its copies of the shared routines, and the database and DesignProfile includes move out of the header.

A test should bind the page to each of the three owners and check IsBound, IsLoadCase and OwnerName. It should also check that Result() still refreshes an outdated BS4 result through the owner, that changing group or name applies the profile as start and end section, and that the spin buttons step the lists. Binding must not touch the member's BS4 input.